When the rigctld or flrig server is running, the operator has no view of who is connected to it. Any program on the network can tune the radio, and nothing in the window shows which client it was or when it connected. The link monitor should list the connected network clients with their address and the time they connected. For each client it should give the last request that changed the radio and when that happened. A screen reader user should hear once about each newly arrived client. The rigctld options that limit or restrict clients should also reach the server.

Today `runWithWindows` builds the `LinkMonitor` from the station's link tap, model and simulated key, and nothing more. It never learns that a `NetworkControl` exists. `startNetwork` calls `NetworkControl::start` with the sockets, the model and the error string only, and `openRigctldSocket` gets just the address and the socket. The server now tracks each client's peer, connect time and last changing request, and the options carry `rigctldAllow` and `rigctldReadOnly`. None of that reaches either the server or the window yet.

The monitor now has `showClients` taking a vector of `LinkMonitor::NetworkClient`, which holds three `QString`s: peer, since, and lastChange. So the glue belongs in this file. I'll add a small `watchClients(RigctlServer&, LinkMonitor&)`. It reads `server.clients()` and turns each `ClientView` into a row. The connect time is formatted as HH:mm:ss through `QDateTime::fromSecsSinceEpoch`, after casting the system_clock time_point to seconds. The last change becomes "request at HH:mm:ss" only when `changedAt` holds a value; otherwise the string stays empty and the monitor shows its "no change yet" text. The helper connects `RigctlServer::clientsChanged` to that rebuild, with the monitor as context object so the connection dies with it, and calls it once immediately. One alternative is to have the monitor poll the server on its own timer. Another is to hand it the server directly. I'd rather keep the monitor free of rigctl types and let the server's signal drive updates.

I want `runWithWindows` to take the network as a plain pointer, because the network is optional. It does not exist when neither `--rigctld` nor `--flrig` is given. The null check decides whether `showClients` is called at all, and the monitor only builds its client rows on that first call, so a run without a server shows nothing new. The lambda captures `server` and `monitor` by reference. That is fine because both outlive the window loop: the monitor is local to `runWithWindows`, and the network is owned by `run`. The caller passes `network.get()`. The no-window path doesn't need this.

For the options, `startNetwork` passes `options.rigctldAllow` and `options.rigctldReadOnly` on to `NetworkControl::start`. `openRigctldSocket` gets a flag saying whether an allow list was given, probably so it can choose how to bind. Both signatures need matching updates elsewhere, which still needs a look.

Tests should pin down a few things. With a server running, connecting a client fills the list with its peer and the HH:mm:ss time, and the client first reads "no change yet". A frequency set then shows up as the last change with its time. After a disconnect the client leaves the list, and "No client connected" appears when the list is empty. A run with windows but no network shows no client rows. Only a peer not listed before updates the newest-client field.